PDF output can only be A4. The PDF target hardcodes an A4 page and a fixed printable area taken from what a typical 600 dpi laser printer reports on A4. Anyone who needs Letter, Legal or another size gets A4 pages anyway, and their layout is wrong for the paper they will print on. The PDF target should accept any page size and default to A4. The printable area should follow that size and keep the same margins the laser printer uses on A4, so a page comes out laid out exactly as it would on that target at the chosen size.

Today the PDF constructor of PrintSurface sets up a QPrinter at kPdfResolution with full-page output, margins of zero, and a QPageLayout built from QPageSize::A4. It then assigns printableArea_ the constant kPdfPrintableArea, {99, 119, 4760, 6779}. The explicit constructor and ForPdf take only the output path, so callers cannot pick another size. The other PDF writer, PdfSurface, also hardcodes 595 by 842 points and reads its printable width and height from kPdfPrintableArea. Both paths have to change together or their layouts will diverge.

My approach is to pass a QPageSize into ForPdf and default it to A4, so existing callers behave as before. I will derive the printable area from the page size with a free function, PdfPrintableArea, that both surfaces can share. The constant stays, documented as the A4 figures. The alternative would be to take the margins from QPrinter's pageRect. The existing comment explains why that fails: Qt keeps margins in whole points, so the painter is translated instead. Computing pixels myself keeps the area pixel-exact. The page box holds whole points, so I work from sizePoints() and convert at 25 pixels per 3 points with rounding. For A4 that gives 4958 by 7017, and subtracting 99 on the left and right and 119 at the top and bottom reproduces 4760 by 6779. I do the multiplication in qint64 so it cannot overflow. I clamp width and height at zero so a tiny custom page does not produce a negative rect.

Other things have to change with it. PdfSurface gains pageSize and printableArea parameters and stores pagePoints_ and printableArea_. Its callers need updating, probably wherever output options are parsed. Alongside this, the Colour type on the drawing interface becomes QRgb and ToQColor reads QRgb components, so the override signatures in this header need to follow. The dialog path also gets a log message when no dialog can be shown.

A test should check that PdfPrintableArea for A4 equals kPdfPrintableArea. It should check Letter's width and height after the rounding. It should check that a page smaller than the margins yields zero size. Finally, PrintSurface::ForPdf and PdfSurface should report the same printable width and height for several sizes.